Saving a workbook spends most of its time turning parsed XML parts back into bytes. The libxml2 dump writes in many small buffered pieces, and that costs more than all the other save work together. Reading attribute values is also slower than it needs to be, because every lookup copies the value before the caller copies it again. I want SerializeXml and Attr to be noticeably faster on ordinary documents. SerializeXml must still produce exactly the bytes libxml2's dump produces, and anything unusual must still be handled correctly.

Right now SerializeXml hands the document to xmlDocDumpMemoryEnc with "UTF-8" and copies the result into a std::string. Attr calls xmlGetNoNsProp, which allocates a copy of the value, builds a std::string from that copy and frees it. Both are correct, but both do more work than the result needs. The dump writes through libxml2's output buffer in many small writes. Attr is called constantly while reading sheets, and each call pays for an allocation plus a copy.

For serialization I'll write the common case myself, straight into one reserved std::string, and leave libxml2 as the fallback. The other option is to tune libxml2's save context, for example a custom output callback or a larger buffer, which the xmlsave.h include hints at. That still leaves the per-write overhead, so I'd rather emit the bytes directly. The writer handles elements, text, comments and PIs. Its Node method returns false for any other node type, such as CDATA or entity references, and for odd shapes: a namespace href containing a double quote, or an attribute child that isn't text. On false, SerializeXml discards the partial string and falls back to the dump. The fast path is only tried when the document version is missing or "1.0". In that case I write the declaration with encoding="UTF-8" and, when doc->standalone is 0 or 1, a matching standalone attribute. After each top-level child I emit a newline, which I believe is what the dump does for root-level nodes. The test will have to confirm that rather than me assuming it.

The fiddly part is matching libxml2's escaping byte for byte. Text escapes <, >, & and \r, the last as &#13;. Attribute values escape those plus newline, tab and double quote, as &#10;, &#9; and &quot;. Single quotes stay literal. Text nodes named xmlStringTextNoenc are written raw, which is why the include changes to parserInternals.h. Namespace declarations come before attributes. The xml prefix is skipped, as the dump skips it. An element with no children is written as a self-closing tag. Non-ASCII bytes pass through unchanged since the output is UTF-8. There is no indentation, which matches the dump for documents parsed without blank-node keeping. That is probably true of ours, but I should check how ParseXmlPart sets its options.

For Attr I'll walk node->properties looking for an attribute with no namespace and a matching name, which is what xmlGetNoNsProp does. If the node isn't an element, it returns the fallback. If the attribute has no children, it returns an empty string. If there is exactly one text or CDATA child, its content is read in place. Anything more complex goes to xmlNodeListGetString with entity substitution, and the result is freed as before. One edge: xmlGetNoNsProp can also find DTD default attributes, which this version won't. ParseXmlPart already refuses document types, so that shouldn't matter.

The test has to pin down exact equality with xmlDocDumpMemoryEnc on a spread of inputs. I'll cover standalone yes, standalone no and absent, and a lowercase "utf-8" declaration, which must come out uppercase. I'll also include default and prefixed namespaces, attributes with every escaped character, text containing \r, tab and quotes, empty elements written both as <e></e> and <e/>, comments and PIs with and without data, Cyrillic text, and a CDATA section so the fallback path is exercised too. Comparing against the library directly, rather than against hand-written strings, keeps the test honest if libxml2's output ever shifts.

Nothing else should need to change. The signatures stay the same, and callers of SerializeXml and Attr see the same results, only faster.